The connection server reads the peer's port from every accepted socket and carries it with each queued connection, but nothing uses it. It is dead weight in the accept path and in the connection record. Drop it, so a queued connection holds only what serving it needs: the socket, the peer address, and whether it counts toward the per-address limit.

Today acceptLoop turns off Nagle on each accepted socket and then works out peerPort with ntohs. It reads sin_port when ss_family is AF_INET and otherwise treats the address as sockaddr_in6. It hands the port to dispatch, which stores it in the Accepted entry it pushes onto m_queue. I expect nothing downstream reads that field. Before dropping it I still need to check serveConnection and the request logging. Keeping it in case logging wants it later is not worth a cast on every connection, and the peer IpAddress already drives both the exemption check and visitorKey.

The declaration in the header has to change together with this file. Accepted is filled by aggregate initialisation. If the struct kept its int field while the push_back dropped the port, !exempt would land silently in peerPort and counted would stay false, so the per-address count would never be released. The signature of dispatch changes in both places too. I will also remove the stale RequestReader forward declaration and the readBodyFirst declaration from the header. A test should confirm that a non-exempt connection is still counted and then released, and that an exempt one is never counted.